With "remove content" in a user-mode installation, the uninstaller deletes every user's player profile, using folder names read from other users' settings. Those names can point anywhere. Only the profile of the user running the uninstaller should go, and the removal must never reach files outside that profile.

Today `PrepareContent` calls `TSetupUsers::Populate` and queues each user's application-data folder, passed through `OldProfilePath`, as `RemoveAll`. `Execute` then deletes it with `TSetupHelper::RemoveFolder`. Those folders come from each user's own hive, so the user controls what they name. They also arrive without a trailing backslash, which `PrepareContent` adds with `IncludeTrailingBackslash` so that "Roaming" plus "QOVI" does not become "RoamingQOVI", a sibling folder that may not be the profile at all. And a plain recursive delete in a folder its owner can change can follow a link swapped in during the run and empty whatever it points to.

I will take only the current user's folder through `TSetupUsers::Current`. If it is empty I stop; if it is on the network I log the skip and stop. I am adding a third mode, `RemoveAllChecked`, instead of changing `RemoveAll`. That keeps the install folder and portable profile on their existing path. `Execute` removes the checked entries through `TSafeFolder` handles and skips protected folders.

The move branch of `CopyFolder` gets the same treatment. `ProfilePath` should probably add the missing separator too; that needs a look. Tests should pin down two things: another user's "Roaming\QOVI" and "RoamingQOVI" survive while mine is deleted, and a subfolder swapped for a link just before it is opened leaves the link's target intact.